Loaded samples are keyed by the exact file name they were loaded from. One file reached under two spellings gets decoded twice. A single global cache can't serve separate runs (live program, checker, renderer, fuzz targets). The samples are also never owned by the cache. Each file should be decoded once per run, however it is named, with shared lifetime.

Right now a global sampleCache maps names to indices in a vector of name and raw Mix_Chunk pointer entries. lookup is a string match, and add refuses a name that is already present. Because the key is the spelling, paths like "./a.wav" and "a.wav", or a symlink, count as different files and get decoded again. The cache also holds borrowed pointers that the Sound frees, so the cache can't safely outlive or be shared across Sounds. I'll make the cache a member of Session that holds a Mixer reference. It will key shared_ptr<const Sample> by the pair of st_dev and st_ino from stat, and load will decode through mixer_.decode on a miss. Normalising path strings would still miss hard links and symlinks. Identity by device and inode doesn't.

When stat fails, I still try to decode, so the mixer reports the real error, but I don't store the result, since there is no key. A failed decode returns null with the error filled in. Every caller of lookup and add, and every use of the global, has to move to load on the session's cache. A test should check that two different spellings of one file give the same pointer and decode once, that a missing file returns null with an error, and that clear leaves samples alive while Sounds still hold them.